When an event's title is too long for a diary appointment, a diary that imported the calendar before it kept events keeps the event with a different title than the one it stores. The event should go back out whole, with its full title and properties such as its location, as it does on a fresh import.

On a fresh import, `addAppointment` shortens the text to `descSize`, counted in UCS-4 characters. It adds a `TitleShortened` remark and hands the shortened text to `keepItem`, so the kept summary matches the appointment row. On the `AlreadyInDiary` path, for a diary that imported the file before items were kept, `keepItem` gets the raw `appointment.text`. The kept summary then no longer matches the row the diary holds, and the export probably cannot match them, so the whole title and the location are not given back. I'll pull the shortening into one const helper that both paths use. The remark fires when the helper's result differs from the input.

While I'm here, the `keptNow` check scans `m_keptItems` for every appointment whose item's UID the store already knows. A set of kept ids, filled in `keepItem` next to the list, makes that a lookup.

The test should import the calendar twice. Once it goes into a fresh diary. Once it goes into a diary whose `CalendarItems` table was dropped, and there the re-import should add no appointments. In both cases the shortened desc is stored, and the export carries the full summary and `LOCATION`.